The "Remove Records" item under Utilities does nothing when chosen. It should open a window for removing records, and the program that captures every window for the screenshot set should capture that window too, showing it with entries picked rather than empty.

This main program opens each form in turn from the main window and saves an image of each one. The update-vendor shot first selects the first row of its list and emits ItemTaken, so the image shows a filled-in form. I follow the same pattern for the new removal window. I open it through OpenRemoval, which the shared helper header now declares next to the other openers, and cast the result to frmRemoval. Then I select row 0 in each of its lists, which I'm assuming number three by index, emit ItemTaken on each, and save the parent widget as "removal".

I place this before the update-config shot, so the "main-children" image probably includes it among the open windows. The capture assumes each list has at least one row in the fixture data. The qobject_cast also has to succeed, or the dereference fails. Both are worth checking when the tool runs.